When an interface's dhcpcd pid file under /run/dhcpcd exists but names a process the daemon cannot see, for example one in another pid namespace, ending the interface's DHCP clients does not ask that dhcpcd to stop. It only sends "dhcpcd -x <if>" when some other dhcpcd is visibly running. That client should also be told to release the interface, and the header comment should say so.

Today lm_end_dhcp_clients reads /run/dhcpcd/<if>.pid through lm_root_proc_from_pidfile. If that yields a root dhcpcd, the daemon sends it SIGTERM. Otherwise the file is ignored, and the "dhcpcd -x <if>" fallback through the runner runs only when `others` finds a dhcpcd that is neither named by the pid file nor tracked. A dhcpcd in another pid namespace still writes the pid file, but /proc does not show it, so the interface is left served.

The fix is to note when the pid file exists (access with F_OK) but lm_root_proc_from_pidfile fails, and to start `others` from that flag. The client is then asked through its control socket. I won't try signalling the pid from the file blindly, because that number may belong to an unrelated process in this namespace. A stale pid file now causes a harmless extra "dhcpcd -x" run. The comment in the header that documents lm_end_dhcp_clients needs the new condition. A test should create a pid file with a pid that no process has, and check that the runner receives "dhcpcd -x <if>" and that no signal is sent.